Deleting a user or changing a user's rights can still go through without any check that the stored row is still the one a form showed. Callers can leave out what they saw, and a second workstation's edit then gets silently overwritten. Both operations should always require the shown rights, so stale edits are refused. The tests that call them should follow suit.

Today UserTable::removeUser and changeRights take the shown rights as a defaulted db::LoadedRecord. When a caller passes nothing, the write simply happens. Only callers that remember to pass shownRights get the conflict check. That default is the hole, so I'm dropping it and making shown a required argument. An empty record now counts as a conflict, and UsersSheet::deleteUser reads the stored rights when a typed name has no shown row. The old setRights/remove helpers go away as well.

The bus-receiver test in this file calls both operations without shown rights, once each on temporary UserTable objects. I'll keep a single `users` table and pass users.shownRights("clerk") to both calls. That reads what is stored right before the write, so the test still expects success, and the dispatch and relogin counts stay as they are. The customers test and the data-module login test need the same edit. In the latter, deleting an already deleted user should now throw db::RecordConflict rather than return false, and the test should pin that down.